The test AReusedVoiceLetsTheSendOfItsLastGestureRingOut is too fragile. It depends on the default delay division, so the echo timing relative to the presses is not pinned. The tolerance for a continuing reverb tail is also tight enough that normal reverb variation can trip it. It should check only that a reused voice does not cut its tail.

Right now the test sets reverb size, delay mix and feedback but leaves delayDivision at whatever default it has. That means the echo spacing, and where echoes fall around pressB and pressC, depends on a setting the test never chooses. I want to store 4.0 in delayDivision, which by my reckoning gives 6000-sample echoes. With that, I move pressC to 21000 and total to 33000 so the reused press lands where I expect relative to the echo train. I should confirm the 6000 figure against how the division maps to samples at the test's tempo and sample rate.

The assertion compares the largest step just after pressC against the tail's own largest step before it. A reverb's steps vary a little from window to window, so a factor of 1.5 can be too tight. A real cut produces a step on the order of the tail level, which is much larger, so loosening the factor to 2.0 still catches it. I'll add a comment saying exactly that.